When the rename history cannot be written, for example because the disk is full, the rename still succeeds but nothing records that it happened, and the user is not told. A later undo then reverses the run before it, which is the wrong rename. When the history cannot record a run, the user should be told that this run cannot be undone. Undo should then refuse to skip past that run to an older one, and should explain how to get to the earlier runs if the user really wants to.

Today `RecordRenameHistory` writes the record to a working file and picks the next number from the existing `.kqhistory` records. It publishes the record under that number, trims the oldest records beyond `kHistoryLimit`, and sweeps stale `.part` files. `RecordHistory` in the rename run calls it and ignores the result. So when the write fails, the run is simply missing from the history. `UndoLastRename` takes `records.back()` as the last run and undoes the one before the run the user just did. No message reaches the user at any point.

What I need is a trace that survives the same full disk that stopped the record. I'll write an empty file, `run-<digits>.kqgap`, in the history folder. An empty file needs no data block, so it can usually still be created when a real record cannot. I don't want to reuse the `.kqhistory` name with empty content. That would go through the record-reading path, which probably sets unreadable records aside rather than treating them as a barrier. A separate suffix keeps records and marks apart for `FindHistoryRecords`.

The mark has to sit in the same number sequence as the records. That is how undo can tell whether a newer run was recorded after the gap. I'll pull the number computation into `NextNumber`, which takes the maximum over both records and marks. `RecordRenameHistory` and `MarkUnrecordedRun` will both use it. `RecordNumber` and `RecordName` get a suffix parameter. `RecordNumber` should also check the suffix text, not just the name's length and prefix, so that a `.kqgap` name is never read as a record number. `FindGaps` lists the marks. I'm assuming `FindFilesBySuffix` returns names in sorted order, so the zero-padded digits put them oldest first; that still needs a look. `NewestUnrecordedRun` returns the newest mark unless the newest record's number is greater. In that case a later run was recorded and undo can proceed normally.

Edge cases. Several marks can pile up, but only the newest matters for blocking. Marks older than every kept record no longer guard anything. So after trimming, I'll drop every mark whose number is below the oldest surviving record; otherwise they would accumulate forever. If even the mark cannot be written, `MarkUnrecordedRun` returns false. The caller still sets `m_bUnrecorded` so the user is at least told. The undo refusal can only rest on the mark, so without one the old wrong-run behaviour remains in that case. The undo message names the mark's path and says that deleting it allows earlier runs to be undone. That gives the user a deliberate way past the block.

Elsewhere, `RecordHistory` needs to call `MarkUnrecordedRun` on failure and set a new `m_bUnrecorded` flag in `CRenameSummary`. `Report` should append a line saying the run could not be written to the history and cannot be undone, in both the full-success and partial-failure messages. `UndoLastRename` needs to check `NewestUnrecordedRun` after taking the lock and before reading the newest record, and fail with an explanatory message. The header needs declarations for the two new functions.

A test should rename once normally, then run a second rename with the history folder made full through the test shim. The second run should still exit 0 and its stderr should say the history could not be written. `undo` should then exit 1 with the "not written to the history" message, and both renamed files must stay under their new names. That pins down that undo neither reverses the first run nor touches the second.